The long-play test runs a hundred thousand busy frames. It is not reliable under Wine: the keys that the setup holds can fall back to the desktop's key state partway through. When that happens, the money, ammo, phone and weapon wheel stop drawing, and the test no longer exercises every element for the whole run. It should keep every element drawing on every frame.

Today showEverything sets up the inputs once, pressing keyP, keyLeftControl and the other keys that make money, ammo, the phone and the wheel appear. After that, playFrame only advances the busy frame, clears calls and fires HudDraw and PhoneDraw. Wine may reset a thread's key state to the desktop's when other programs start or exit. Over a hundred thousand frames, that can silently release those keys, so later frames stop drawing those elements and the leak check covers less than it claims.

I'll split the key-holding tail of showEverything into its own sim::holdBusyKeys. showEverything then calls it, so its behaviour is unchanged. I'll also call it in playFrame right after advanceBusyFrame and before clearCalls, so each frame starts with the keys down again. Folding the key presses into advanceBusyFrame is the other option, but that routine is about time moving and the game reposting. Keeping the two separate keeps each one's purpose clear. The test's checks that the elements were drawn should keep passing across the whole run. The reflowed writeDataFile call is only reformatting.